The code that decides whether a backed-up file has changed since it was checked reads file status with a POSIX-only call, so that part of storage does not work on Windows. Folder listings give only a name and whether each entry is a folder or a regular file. Callers that want each entry's size and last-change time must ask for every file again. Finding the volume a folder lives on yields only its serial. Callers cannot tell where that volume is mounted, or whether only part of it is mounted, as with a Linux bind mount. Both Windows and Linux need this information, in the same form.

On Windows today, ListFolder walks a folder with FindFirstFileW and FindNextFileW. For each entry it records the UTF-8 name and two flags: folder, and regular file (neither folder nor device). The WIN32_FIND_DATAW it receives already holds the size and the last write time, and the code discards both. VolumeSerial checks that the folder exists. It then resolves the volume root with GetVolumePathNameW, reads the serial with GetVolumeInformationW, and returns it formatted as "ABCD-1234", or an empty string on failure.

The shared header is growing a size and a time field on FolderEntry, a FileStamp struct with StampOf, and a Volume struct with VolumeOf. VolumeSerial is becoming a thin wrapper over VolumeOf in common code. So this Windows file has to implement StampOf and VolumeOf and fill in the new fields. The header defines time as nanoseconds since 1970, so both the listing and StampOf need one conversion from FILETIME, which counts 100 ns ticks since 1601. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100. A signed 64-bit result leaves room for dates before 1970. The size is split across two DWORDs in both structures, so a small helper joins high and low. Without it, files over 4 GiB would report the wrong size.

For StampOf I use GetFileAttributesExW rather than opening a handle. It needs no open file, it gives attributes, size and write time in one call, and it probably describes a reparse point itself rather than its target, which matches the header's "not followed". I treat any reparse point as a link, as the header says. A regular file is one that is not a link, not a directory and not a device. When the call fails, StampOf returns a default stamp with found false, which the backup check reads as "is gone".

For VolumeOf, a Windows drive or mounted volume is always mounted whole. The mount point is the path GetVolumePathNameW returns, the root is "/", and the serial is formatted as before. Failure now yields std::nullopt instead of an empty string. The free-standing VolumeSerial must leave this file so it is not defined twice. The Linux side needs its own mountinfo-based work, and the backup check switches from lstat to StampOf.

Tests should pin down several things. A FILETIME equal to the 1970 offset converts to 0, and one tick converts to 100 ns. A size with a nonzero high word combines correctly. StampOf on a missing path reports found false, and on a folder reports isFile false. VolumeOf on a missing folder is empty. On an existing drive it gives root "/" and a serial that VolumeSerial returns unchanged.